The command-line tool's usage errors are built by gluing English fragments together in code. That covers unknown options, missing or unwanted values, extra arguments, numbers out of range, and invalid choices. The rest of the tool's messages are moving to the user's chosen language, so these argument errors would stay stuck in English. Translators also cannot reorder a sentence that is split across string concatenations. Each of these messages should become one whole sentence that can be translated, with the option name, limits and offending text dropped in at the right place. The wording in English should stay as it is.

Today the `Arguments` constructor and the `Number`, `Decimal`, `Unsigned64` and `Choice` accessors each throw a `UsageError`. They build its text with `std::string` concatenation, for example "option " + name + " needs a value". `Decimal` goes further. It formats both limits at once with snprintf into a single "%g to %g" buffer, so part of the sentence itself ("to") is baked into a C format string. None of this can be handed to a translator as a unit.

The other I/O files are being moved onto the project's translation helpers. `Tr(context, text)` looks up a message, and `Args(template, {values})` fills numbered %1, %2 placeholders. I'll use the same pair here with the "usage" context, so these strings group together for translators. Numbered placeholders rather than printf-style ones matter because a translator may need to put the value before or after the phrase. That is also why `Decimal` must stop pre-joining "low to high". I'll format each bound separately with %g into its own buffer and pass them as %2 and %3, leaving "to" inside the translatable template. 32 bytes per bound is ample for %g output of a double.

Sharing templates keeps the catalogue small. `Number` and `Unsigned64` say the same thing, so both use "%1 must be a whole number from %2 to %3, not '%4'". `Unsigned64` passes a literal "0" and `std::to_string(UINT64_MAX)` as the bounds. `Decimal` keeps its own "must be a number" template, since the English differs and a translator may want different words for whole versus decimal numbers. With no catalogue loaded, the English text should come out identical to today's, quotes around the offending value included.

A few things need checking. `name` is a `std::string_view` in the accessors, so the initializer list passed to `Args` must accept string_view, std::string and char arrays together. The `lowest`/`highest` buffers and the literal "0" mix in with the others, and I should check `Args`' parameter type. In `Choice`, the list of allowed values is joined with ", " before it is substituted. That separator stays untranslated, which is acceptable for now but could be revisited. The option names and user-supplied text are inserted verbatim. If that text itself contains "%1", it must not be substituted again, and I should confirm `Args` does a single pass.

Elsewhere, `main` now calls `UseLanguage(ChosenLanguage())` before running, so translations are active by the time argument parsing throws. It also translates its "Try '... --help'." hint. I need to include the translation header here. The extraction tooling, if any, will probably need to pick up the new "usage" strings.

Tests should pin down the exact English messages for each error path. That means the unknown option, a missing value at the end of args, a value given to a flag, too many positionals naming the first extra, and a `Number` out of range showing both bounds. It also covers a `Decimal` bound like 0.5 rendered by %g, `Unsigned64` showing 0 and the full UINT64_MAX, and `Choice` listing alternatives. A test with a stub translation that reorders placeholders would confirm that substitution follows the numbers and not the position.